When a port's run ends while a device is still sitting in its socket, the tile drops the device's outcome. A tile that showed "DONE — remove the device" or a failure switches to a plain FINISHED, so the operator can no longer tell whether the device in front of them passed. The tile should keep showing that outcome until the device is removed. There are two smaller gaps as well: a note that arrives with a done device is never displayed, and sub-second device times show up as "0.x s".

Right now TileModel::Apply redraws the tile from whatever event comes in. When Finished arrives after Done, DoneAlready or Failed, it replaces the outcome headline and tone with a neutral FINISHED, even though the device is still physically in its socket. I want to fix this in Apply itself and not in the window's event handling, because the model owns what the tile means. If show_.state is one of the three outcome states and the event is Finished, I return early and keep the outcome. I still append "Port finished" to the details so the end of the port is visible, and I only add it if it is not already there, so repeated Finished events don't stack. A port that was waiting, or any other state, still turns into FINISHED as before.

The failure/message line is filled today only for failing states and Finished. Done events can carry a note such as "settled: ...", so Done should fill it too. For the device time, anything under 1000 ms should read as whole milliseconds using std::lround, and longer times keep the one-decimal seconds format. I probably need to confirm that <cmath> is included. The view test should cover both paths: Writing, Done, Finished must still show DONE with "DONE — remove the device" and a Good tone, and Waiting then Finished must show FINISHED with a Neutral tone.